Opening a shape library file written by an older version of the program and then merely browsing it (moving between groups, selecting a shape, setting the filter) causes it to be rewritten in the current format on save. After that, the older program that made the file can no longer read it, and the user was never asked. The file should be left exactly as it is unless a shape, padstack or group really changes. When it does have to be rewritten, the old file must first be kept as a backup beside it, without overwriting any existing backup. The user should be told where that backup is.

Today `SaveFile` serialises the set and skips the write only when the bytes match the image loaded from disk. For a file in the current format that comparison works. A file of an older version, though, never matches the current serialisation, so every save writes it. The comment there even says so: a file of an older form differs and is written. Browsing state such as the group position, the current library, each library's current shape and the filter choice and history is part of what gets stored, so looking around is enough to trigger the rewrite.

The fix needs `LoadFile` to record the oldest read version among the libraries that is below `CShapeLib::kLibraryVersion`. For such a file I compare content rather than bytes. I store a content image taken right after loading: the set's name plus copies of the libraries with their current shape reset to 0, leaving out the filter and group position. On save, an equal content image means nothing real changed, and I return true without touching the file. I rejected comparing against the old bytes directly, because the old format can never match. I also rejected a dirty flag, because every mutator would have to set it and the browsing setters would have to be told apart from real edits.

When the content does differ and the file exists, I first copy the old bytes to a backup named from the path, the older version and an optional number, ending in `.bak`. An existing backup is never overwritten. A candidate with the same bytes serves as the backup, and one with other bytes moves the search to the next number, up to a cap. If the old file can't be read or the backup can't be written, the save fails with the path in the error and the original stays untouched. After a successful write I reset the older version to 0 and clear the content image, so later saves are ordinary ones and make no second copy. A message names the backup once.

The existing test that saves both fixtures now has to change. The old8035 fixture unchanged no longer gets written, so I compare `Serialize` output against the expected bytes directly. Then I seed the file with the expected bytes so the rest of the round trip still runs.

The new test should pin down several things. Every browsing change leaves the file byte-identical with no backup. Each real change (renaming a shape, removing one, changing a padstack hole, adding a group, renaming a group) writes the change, keeps the backup with the original bytes, produces exactly one message naming the backup, and resets `GetOlderVersion`. A further change then creates no `.1` backup, and reloading reports version 0. A pre-existing foreign backup at number 0 stays, a matching one at number 1 is reused, and no number 2 appears. With disk space limited through `LimitDiskSpaceForTesting`, the save fails, the error names the path, the original is intact and no backup exists.

Separately, the main frame's library loading during an open shape edit is changing. It used to defer loading another file until the editor closed. It will now load at once, keep the edited shape bound to the file it came from, and tell the user so. That is related bookkeeping in other files rather than this test.